A filter that matches rows of one table against a subselect on another always lets the database look the rows up through the column's index. That is fine when the subselect picks a few rows, but when it picks most of them, one index lookup per value is slower than reading the whole table once. Callers know which case they are in, so they should be able to say so when they build the filter. The database should then read the table in that way, without the caller writing raw SQL. A test should confirm which way the database actually reads each query.

Today a SubselectSpecification produces a plain `"package_id" in (select "package_id" from "packages" where (...))` term. With an index on titles(package_id), SQLite reads that as a SEARCH through the index for each value the subselect yields. That is the right plan for a handful of values and a poor one when the subselect covers most of the table. Nothing in the specification lets the caller ask for the other plan. I want the caller to state the expected row access when building the subselect, either by index or by scan, and I want the generated statement to follow that choice.

For the scan case I put a unary plus in front of the outer column, giving `+"package_id" in (...)`. SQLite does not use an index for an expression, so the term stays correct but the index is skipped for this one condition. A table-level NOT INDEXED or INDEXED BY clause looks tempting, but it would affect every other condition combined into the same specification, and those may still need their own indexes. The plus only touches the one term. Existing callers of SubselectSpecification probably need to pass an access choice now, and each call site still needs a look to pick the right one.

The test should check the database's own reading of each query, not only the SQL text. I add a helper that prepares "EXPLAIN QUERY PLAN" plus the statement text, binds the statement's bindings, and joins the "detail" column. For ByIndex, the plan should start with "SEARCH titles USING" and mention "INDEX titles_by_package_id (package_id=?)". For ByScan, I pin the exact text with the leading plus. The plan should start with "SCAN titles" and should not name the index. These detail strings follow newer SQLite wording, so the test depends on that format.